To print a meter reading's unit, the meter command loads the backplane and looks up the channel a second time. A reading should itself say which channel range its unit comes from, so callers can print the value and unit from one result.

Today meter_reading adds the channel's drift to get an exact value. It then walks kCountsPerUnit from the lowest entry upward and stops on the first entry whose rounded counts are within kMostCounts, or on the last entry. The value and decimals come from that entry. The result has no trace of channel.range, which is the output range that decides the unit. So the meter command in the CLI loads the backplane, calls read_meter, and then finds the channel again through analog_module and channel_of just to call range_unit. I will give MeterReading a std::int16_t range field of the same type as Channel's and fill it from channel.range. Carrying the range rather than a unit string keeps range_unit at the caller, where it is already used.

The local loop index is also called range, but it means something else: it picks the display resolution, not the channel's range. Next to the new field that name is confusing, so I am renaming it to meter_range. The rounding and the decimals arithmetic do not change. read_meter probably returns meter_reading's result unchanged, but that still needs a look. After that, the meter command can drop its second lookup and print range_unit(reading.range).

In the same CLI file, the separate decimal_number transform and within check for the drift options become a single decimal_within validator. Tests should pin down three things. A reading's range must equal the channel's range. The printed unit must follow that range. The value and decimals must stay as before, including when drift forces the highest entry.